Today the lobby can only put someone at a table as a player. They can list the tables, take a named seat, or take any free one. Nobody can watch a game from the lobby, even though the game client already knows how to open as a spectator. I want a signed-in user to be able to ask to watch table T, headless as well as in the window. The lobby should then start the client as that table's spectator, carrying a key the server will accept. Misuse of the new option should give the same clear usage errors as the other actions.

The signed-in headless path now offers exactly one action out of --list, --table with --seat, and --quick. ParseOptions turns that into an EndpointAction, and RunSignedIn hands it to the session. When a grant comes back, the seat goes to ClientCommandLine, which builds the client's dollar-separated argument line. A standard lobby's line carries the account and seat key, and a test already checks that the key fits the login packet. Nothing ever produces a spectator line, so watching a table is out of reach.

The client tells a spectator apart by the shape of its line. A spectator's line does not end in '$', and its last field is the spectator number. So I give Seat a spectator field. When it is set, ClientCommandLine ends the line with that number and no trailing dollar. The key in field 1 is a watch key, not a seat key, and the server has to be able to read it back for the right table. I could have folded watching into --table with a special seat value instead. A separate action is clearer, though: a watch grant names no seat, and the usage text can say plainly that --watch T starts the client as a spectator. In the parser, --watch joins the "choose one" group. It takes a whole number like --table does, and it fills seat.table so RunSignedIn can call session.Watch(o.seat.table).

On edge cases: --watch 0 has to be refused with "--watch takes a whole number". A bare --watch gets "--watch needs". Combining it with --table and --seat gets "choose one". Used with --secret-file, the operators' own mode, it has to be rejected with a message that mentions operators, since that path signs seat keys itself and has no watch flow. Around this file, the session needs Watch and a grant that carries watch, a seat of -1 and a spectator number. GrantedSeat has to copy that number into the seat. RunSignedIn should say "watching table" instead of the seat line. The usage text needs the new action, and exit status 4 should also cover a table with nobody to watch or no room for another watcher.

The tests should pin the line's shape. For a spectator seat on table 5 with spectator 3, the line must not end in '$' and must split into 14 fields. Field 4 must be 第5桌 and field 13 must be "3". Reading field 0 and field 1 through ReadWatchKey with the same secret must give a grant for table 5. I build that key with server::MakeWatchKey, with an expiry a minute ahead.

For the options test, "--watch 6" on top of the signed-in base must parse as EndpointAction::Watch with seat.table equal to 6. Each of the bad forms above must fail with the message fragment I listed for it.